The draw stamp cache is capped by entry count. Once that cap is reached it throws every stamp away and begins recording again. On a large design with many card widths and states this can happen over and over, so stamps are rebuilt again and again. That costs more than drawing the shapes directly, and stamps of very different sizes count the same toward the cap. I want the cache bounded by the memory it actually holds. Once that room is used up, drawings that have no stamp yet should simply be drawn directly and still look correct, and the stamps already made should be kept.

Right now `record` draws into a scratch `ImDrawList` and rejects anything that is more than one command or one vertex range. Then, if `stamps_.size() >= kMaxStamps`, it clears the whole map before inserting with `insert_or_assign`. When a design has more distinct keys than the cap, the cache fills, empties and fills again. Every cycle pays the scratch-draw cost and the copy cost. Counting entries also says nothing about memory, because a 40-segment glow is far larger than a small port.

I'll track the bytes held instead, counting vertex and index buffer sizes from the scratch list, against a `kMaxBytes` limit. When a new stamp would go past that limit, I set a `full_` flag and return false, so the caller falls back to direct drawing. I also check `full_` at the very top of `record` so that later calls skip the scratch drawing altogether. I chose to stop recording rather than evict because any eviction scheme can still churn every frame. Both `bytes_` and `full_` must reset in `forgetIfChanged`, where `stamps_` is cleared after the surroundings change, so that a new context gets room again. I'm switching from `insert_or_assign` to `emplace`. My reasoning is that `record` is probably only reached when a key has no stamp yet, so replacing an entry would leave `bytes_` wrong. That is worth confirming in `draw`.

A test should keep feeding new keys with large glows until the count stops growing. It should check that this happens well before the loop ends and that more than a handful of stamps fit. Then it should check that a drawing under a fresh key matches the one drawn directly, and that the count stays the same. The header needs the new members, and card drawing may want to split its parts so that fewer depend on width.